The 3D model of the fitting has no hexagon on its collar. The hex cut runs into the threaded shank instead of the collar and removes nothing, so the wrench flats are missing from the solid. The collar should come out with its hexagon cut.

In TFitting::dr3D I build the body by revolving the fitting profile, which dr2D_Shtucer_V1 draws turned by -90. Then I sketch the hex outline with drShtucerVo on XOZ at offset 0.0 and cut it with drCutExtrusion as a blind cut of HexCutDepth in dtNormal. The rotated profile puts the collar at Y 0 to 8, on the side XOZ's normal points to. A sketch on XOZ extrudes along X × Z, which is the opposite way. So the normal-direction cut goes along the thread and takes nothing from the collar.

I could move or flip the sketch plane, or change the angle of the profile. Any of those would also move the revolved body or other sketches. Switching the cut to dtReverse changes only the direction, and the depth HexCutDepth stays as it is. I'll leave a comment explaining the orientation so nobody "fixes" it back. A check should confirm that the collar ends with hex flats and that the thread is not touched.